The memory and responsiveness benchmark covers oversized pictures and long bodies, but not compressed answers that inflate into gigabytes. Qt inflated such answers without bound, and the danger is worst while the interface's event loop is busy. The benchmark should gain rows for gzip answers of that kind: the thumbnails, the album picture and advert, the radio playlist, and the video search answer. Each should arrive while the loop is held busy for a second and sit beside an ordinary answer sent under the same load. This shows whether the program's memory stays bounded where it used to blow up.

The benchmark runs two kinds of scenarios today. It shows five thumbnails with an album picture and advert at several picture sizes. It receives long or endless bodies through an XML search, a picture download and a playlist download. Each scenario is measured by resetting the peak resident size through /proc/self/clear_refs and reading VmRSS and VmHWM from /proc/self/status. The longest gap of a 10 ms timer gives the stall. The reporting compares an ordinary run with a hostile one. Nothing measures an encoded answer. That is the case where Qt inflated the body on its own, beyond any bound, and most sharply when the event loop could not drain the reply for a while.

To reproduce that case the fixture server has to do two things. It has to send a gzip body whose inflated size is huge, and it has to keep the loop busy while the answer arrives. The server is gaining a way to keep the loop busy for a given time once an answer is sent, writing to the client meanwhile. I pair that with a gzip of zeros from a shared helper, so I can ask for 2 GB or 10 GB inflated and send only a few megabytes. The server holds such a body while it sends it, 10 MB at most, and the header comment should say so next to the existing note that long bodies are made while sent.

The peak-memory code now has a home in the shared test support, because the transport tests need the same measurement to bound an inflated exchange. I use that helper here through its start, start-size and peak readings. The local statusKilobytes and resetPeak functions go, and the QFile include goes with them. If the peak cannot be reset, the benchmark still exits with the same message.

The picture scenario currently sets a single picture body for every path. For the gzip rows I need the thumbnails and the larger pictures to differ. With 2 GB thumbnails the album and advert stay ordinary, and with 10 GB album and advert pictures the thumbnails stay ordinary. So showPictures takes two HttpAnswers with named thumbnail and picture paths, and a one-answer overload keeps the existing callers simple. The exchange side gets a general receive that enqueues any answer. receiveBody keeps its meaning on top of it, with the short XML turned into a constant. The video search answer needs its own exchange maker built on CSearchYtbVideoHttpRequest.

The baseline matters. The ordinary rows must also be sent with the loop busy for the same second, otherwise every hostile row would look a second worse purely from the setup. So the comparison answers go out busy too, and the comment notes that the longest stall of these rows includes that second. The gzip answers are built once and reused across scenarios. The rows are stored as a tuple with a pointer to one of the answers built above.

measureAll is growing long, so I split it into long bodies, large pictures and gzip answers. The handler, server, lyrics host and warm-up exchange stay in measureAll, where that first exchange still creates the pool slot's network manager before anything is measured. This benchmark is run by hand and asserts nothing. The real pin sits in the transport tests, which send a half-gigabyte inflation under a busy loop and require the peak to stay under their limit.